The near-tie inputs for the table benchmarks live privately in one benchmark and are fixed to one sample size (30 · 2^15), one bisection depth and one row count. I want to build the same near-tie rows from other benchmarks or checks, with a chosen sample size, depth and number of calls. That way the accuracy work in the incomplete-beta code can be exercised at other sizes, not only inside the one table benchmark.

Today `near_tie_rows(method)` in the table benchmark builds 2 · table_rows rows. It fixes n = 30 · 32768 and relies on p = r / 2^15. It writes the numerator as 30 r + c, so the target-meeting row is k + 1 = (30 r + c) / τ. Confidence alternates between 95 and 90, and every other row is mirrored to m = n − k. Nothing outside that file can reuse it. I'll move the construction into the shared bench_tables header as `near_tie_calls(method, n, s, count)`. The header gets its own `EngineCall` struct in plain long double, so it needs none of the stats headers. The benchmark's `Row` becomes an alias of that struct; Extended is probably long double already, but that needs a check. The numerator 30 r becomes ldexp(n · r, −s), an exact scaling by 2^−s. With n = 30 · 2^15 and s = 15 it gives 30 r again, so the benchmark keeps its old inputs.

The general form brings constraints the fixed one met silently, and the comment should state them. The bisection only visits p = r / 2^s when s ≤ 15. Also n p + c must be a multiple of ½, so that k comes out whole after multiplying by 40 or 20. Mirrored rows further need k ≤ n. I should confirm the header includes <cmath> for ldexp, and update its top comment. A test should check that the benchmark call reproduces the old rows exactly. It should also check that, at p = r / 2^s, each row's lower function meets its target within the sums' error.